The run window's messages are bare ints that borrow Windows message numbers, and "no message came" is signalled by 0. Tests, fuzz targets and the coming headless runner all need to play the interface thread, yet the doc test keeps its own copy of the queueing logic. I want the posted messages typed, with an explicit "nothing came" value, and one shared queued window for every caller.

Today CQueuedRunWindow queues ints, pushing WM_RUN_SHOW or WM_RUN_FINISHED. Its next() waits on a condition variable and returns 0 when the time-out passes. Zero only works because neither message is zero, and a comparison against a stray int still compiles. The doc test's TestView duplicates the same mutex, condition variable and deque, and also records which threads posted. I am replacing the constants with an enum class RunMessage in the run-window header, with None, Finished and Show. None takes the place of the old 0, so a time-out has its own name and comparisons can no longer mix in plain ints. next() returns RunMessage and the deque holds RunMessage. I am moving the bodies of next, queued and post out of the header, probably into a source file, so a headless runner can link against the class without carrying inline code. I keep post protected.

TestView then derives from CQueuedRunWindow. Its postRunShow and postRunFinished overrides note the poster and forward to the base. The poster set gets its own mutex and is read through a posterCount accessor, because workers write it while the test thread reads it. Every test that compared against WM_RUN_* or 0 has to switch to RunMessage values. The tests should pin down that a time-out yields None, that Show precedes Finished, and that queued() is zero after a stop.